The host sources reach each other through a "host/" include prefix and keep a separate terminal-width helper used only to line up timer names. Flatten the includes to the host directory and measure name width in UTF-8 characters. This should simplify the build layout without changing ASCII alignment.

In runTimers, the width of the name column is currently the larger of terminalColumns("timer") and terminalColumns(request.name) for every timer. That value feeds the listener's nameColumns, and the listener pads each name to it. The listener is the only code that pads, so the width count can live next to it. I will declare columnsOf with padToColumns in the timer listener header and have runTimers call it, which drops terminal_columns.h. For the same reason the "host/" prefixes become plain names.

columnsOf counts every byte that is not a UTF-8 continuation byte. That means code points, not display cells. Wide CJK or emoji names, and combining marks, can therefore misalign, so the field comment should say "characters", not terminal columns. I am also dropping exit_status.h, but runTimers still returns kExitModule, so I need to check that it still arrives through another header, probably commands.h. A test should check two things. ASCII names keep the same padding, with the "timer" heading as the minimum width. A multibyte name pads to the same character count as an ASCII name.